Opening a damaged AVI file can hang the application or make it read past the end of the file. One example is a file whose declared frame format is out of bounds or whose chunk sizes claim more than the file holds. The platform's media parser and AVI reader trust these declarations and can wait forever. Such files should be refused quickly, with no source and no frames. Measuring a frame duration on a graph with nothing to play should also return at once rather than run until the time limit.

Right now BuildGraph hands any non-empty SourceFileName to AddSourceFilter. Whatever the file declares is left for the platform's parser to believe. A frame format out of bounds has been seen to make it wait forever, and I cannot interrupt it from outside. So the check has to happen before the file is given to the graph. I'll run the shared structure check, CheckAVIStructure, on the name. The same check also guards OpenAVIFile with a different second argument. When it reports Damaged, I'll leave fileSource_ empty instead of trying to recover mid-parse. Because the graph still connects without a source, media playback has to test HasFileSource as well as Connected. Otherwise it would pause a graph with nothing in it.

GetFrameDuration has a second, related problem. When the duration is unknown and seeking_ is set, it measures by playing until the position moves, and it gives up only at the time limit. A graph with no videoInput_, no dvdNavigator_ and a GetDuration() of zero or less will never move. For that case it should return 0 without ever running. Tests should cover a bare graph, with and without the grabber, that gives 0 and stays stopped (GetState 0). They should also cover each bad size case: zero width or negative height, huge width, and 'movi' or RIFF lengths past the end. Each should be refused with Aborting set, while a well-formed file still opens.